When several relay servers share one metadata database and blob store, a server that starts up wipes out uploads that other servers are still in the middle of storing. Start-up drops every row in the Storing state and deletes every blob without a waiting row, so a peer's live upload disappears underneath it. Start-up recovery needs to be safe while other servers are running. Only reservations old enough to be truly abandoned should be cleared, and those abandoned reservations should also be cleared periodically, not just at start-up.

Today recover() calls m_metadata.removeUnfinished(), which deletes every Storing row. It then lists blobs and removes any blob whose id is not among the waiting rows. Finally it expires waiting rows whose blob is missing from that list. This assumes the database belongs to this server alone. With a shared database, a peer's Storing row goes away, its blob is deleted, and a waiting row whose blob arrives just after the listing gets marked Expired.

I'll make removeUnfinished take a cutoff and return the ids it deleted, so I can remove their blobs too. The cutoff comes from a new grace limit in the limits struct, and it defaults to 0 so a lone server keeps dropping everything at start-up. I list blobs before reading rows. A blob renamed into place comes after its row was reserved, so every listed blob's row was reserved before I read them. A stray blob is removed only if its row is missing or is not Storing. A waiting row with no listed blob is expired only if m_blobs.open(id) also fails, which covers a blob that landed after the listing. sweep() does the same cleanup when the grace period is positive, because with a shared store no single start-up catches every crash.

The SQLite side uses DELETE … RETURNING, and the interface and override signatures change with it. Tests should check four things. A fresh Storing row and its blob survive recover() when the grace period is set. An old Storing row and its blob are removed. Sweep removes them once the grace period has passed. A waiting row whose blob appears after the listing is not expired.